Several source and test files in the project no longer match the configured code style. Lines are wrapped at a narrower width than the style allows, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so a formatting check can never come back clean and unrelated edits pick up noise from reflowed lines. I want every affected file, including the score-record tests, brought into line with the configured style. Nothing the tests check or the program does should change, and a second formatter run should leave the files untouched.

The score-record test file is laid out for a narrower line width than the one the project's style now uses. The expected-bytes comparison in the saved-score test breaks its list of XOR'd digit characters after three items when four fit. The copy-1 odd-cluster case in the refused-disks test splits one call to `Fat12WithEntries` across two lines. The table of blank and formatted disks in the four-copies test puts one entry per line. The two trailing comments on `small` and `big` in the mtools test are not aligned to the same column. None of this is wrong as C++, but it is not what the formatter produces, so every formatting run rewrites these spots.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that the files were never re-run against. The other files that change along with this one fit that reading. A `Seek` helper collapses to one line. A thrown error message is rebroken at the ternary. A boot-sector byte table gets its comments realigned into one column. A loaders test has its parameter list repacked. Two test files get a single trailing comment moved. This file is just one part of a tree-wide reflow.

I will run the configured formatter over the affected files rather than fix the spots by hand. Hand edits would drift from the tool on the next run, which is the very problem I want to remove. I will also accept the tool's output even where it reads a little oddly. One case is the lambda inside `EXPECT_EQ` in the hand-written-records test. The tool moves `Digits()` onto a new line after `EXPECT_EQ(` and indents the lambda body under the ternary. I could restructure that assertion, for example by building the expected digits into a local first. That would be a code change rather than a formatting one, though, and it doesn't belong here.

The tool bin-packs the `cases[]` initializer in the four-copies test into two entries per row, aligned in columns. I need to check that every entry survives intact. That means six disks in the same order, with the same image sizes and the same `'\0'` fill, because the loop runs them in sequence under `SCOPED_TRACE`. The same goes for the string literals that contain embedded NULs, such as the "Lumo Press" prefix with an explicit length of 11. Reflowing must not split or rejoin a literal in a way that changes its length.

Nothing else in the code needs changing. No identifiers, values or test names move. Only whitespace and line breaks change across the shown files. I should still diff the whole tree after the run to be sure the formatter touched nothing outside whitespace, since a bad config could reorder includes or reshape other things.

No new test is needed. The existing tests pin the behaviour, and they should compile and pass exactly as before, including the mtools test, which skips when mtools is missing. The real check is that the formatter is idempotent on the result: running it a second time over these files must produce no changes.